The instruments window shows only its panel picture and the GPS light. Nothing on it moves. The heading, speed and destination needles, the speed, altitude, distance, bearing and arrival read-outs, and the circle that grows as the destination nears are never placed or updated. The language-specific panel picture is never loaded. Keys pressed while the window has focus do nothing, and the trip meter cannot be reset from it. Because this update is also where the destination distance is worked out, anything relying on that distance goes without it. The window should behave as a working instrument panel during a drive.

Right now the IForm constructor places Image1 over the whole 320 by 240 window and puts gpslight near the top right. That is all it does. updateinstr takes the App and ignores it, and loadinstrpic is only a TODO. The header already declares the labels and shapes this form needs (miletacho, dbrglab, instdd, dcirc and the rest), but they are never added, positioned or fed. The header comment on updateinstr promises that it also works out the destination distance, so n.destdist stays stale. That is probably why the demo drive's message line never reaches its arrival estimate after the first fix.

The needles have to turn on the dials painted in the panel picture. I'll keep the pivot points and the needle length in twips as static constants on IForm: destination dial, speed dial, compass, and needlelen. The geometry then reads in picture units, and each end is converted once through a px helper. That helper clamps to the 16-bit range before rounding, so a wild angle or scale can't overflow the line coordinates. Angles go clockwise from straight up. The speed needle adds pi, so zero points down. The destination circle scales around the destination dial by 1/(destdist+1) and sits at full size on arrival.

The constructor has no App, so it can't wire the key and click handlers that call into the application. I'd rather not thread App through the form's construction. Instead, an instruments(App&) accessor fetches the form from app.win and attaches onKeyPress and the miletacho click the first time it finds no handler. Both updateinstr and loadinstrpic go through it, so the wiring happens whichever one runs first. The key handler also stamps app.main.lastclick before handing the key to keycmd, the same as the main window presumably does. Image1 is added last, then pushed to the back with zorder, so the read-outs and needles draw over it. The read-outs are transparent bold white on the panel colour.

Edge cases. A heading of -1 means no heading. The compass text shows "?" and the needle collapses to its pivot. The bearing label then shows absolute bearing rather than bearing relative to the heading. The destination block runs only when curdest is between 0 and destmax. I guard the circle scale with isfinite in case destdist is odd. A non-finite speed leaves the speed dial alone. The dial caps at 120 in the displayed unit, and metric wins over nautical when both are set. The mph and knots read-outs divide by 1.61 and 1.852. Altitude shows blank until altseen is set. Side mode moves the window to the left edge when the car is right of 460 scaled pixels, and to the right edge when it is left of 200. It applies only while iside reads "<>", and it needs worldtopix to succeed. loadinstrpic falls back to the plain INSTRUPA.BMP when the language-prefixed one is missing. It does nothing when the window is hidden. A picture that fails to load leaves the current one in place.

Alongside this, the header gains the dial constants and the instruments declaration. The demo drive test changes too: after the first tick it now expects the message line to read the arrival estimate instead of the drive's title.

Tests should pin down a few things. With a known fix and heading, each needle's end lands where the twip geometry says. A heading of -1 gives "?" and a zero-length compass needle. The speed read-outs format as whole numbers with their units, and the dial clamps at 120. The bearing label is zero-padded to three digits. Side mode flips left as the car crosses the thresholds. Key presses in the window reach keycmd, and clicking the trip read-out resets the trip.